The corrupted-module walk in the module tests visits every line a results pane could reach, but it only counts lines: it never checks that what the cursor hands back is plausible. A damaged module could yield a runaway text or note and the test would still pass. Since lookups are being reworked to read item texts earlier in the search, I want the walk to fail whenever a visited line's text, or its text and note together, is longer than the module file itself. The returned count should mean lines visited. A few one-line loops should follow the project's formatting.

WalkEverything opens the module, exports it, then walks merged cursors forward and back up to kWalkLimit steps from several start points. Today it bumps lines by one extra for each non-empty Text() going forward and each non-empty Note() going back. That is only a way to touch the strings. It says nothing about whether they are sane, and it makes the return value a mix of steps and non-empty strings rather than lines visited.

The stronger check is cheap. Nothing the cursor reads can legitimately be longer than the file it came from. So I take module.FileSize() once after a successful Open. On the forward pass I expect Text().size() to be at most that. On the backward pass I expect Text().size() + Note().size() to be at most that too, because both strings come out of the same file. I considered a tighter bound per record, but that would tie the test to the format's layout. The file size needs no knowledge of the format and still catches a length read from scrambled bytes. The search change elsewhere now calls ReadText and clamps ItemWordOffset against the text during BinarySearch. Corrupted texts will probably reach more code than before, so the walk is where a bad length would show.

I use EXPECT_LE rather than ASSERT so the walk keeps going and reports every offending line. I drop the extra increments, so lines now counts only the loop steps and the export callback, and the comment should say "visited". If any caller compares the returned count against a fixed number, it needs a look, because the count changes. Because Open failing still returns 0 before FileSize is read, a module that does not open is unaffected.

The same file has a couple of single-line for and while bodies: Put32, Put24, and the item scan in AnEmptyTextWithAWordOffsetHasNoWordBeforeIt. I split those onto two lines to match the formatter used across the other files. That changes nothing in behaviour.